The live tools that print a table (share-live and decode-live) each carry their own copy of two bits of plumbing. One moves the capture's set-up reports ("SR = ...") off standard output while capture starts, so they do not break the table. The other stops capture at the end and prints whatever is still queued. The copies have already started to differ in detail. These steps should exist once and be shared, so both tools behave the same and a fix lands everywhere.

Right now ShareLive has a local startController() that flushes stdout and dups the descriptor. It points STDOUT_FILENO at stderr, touches TimecodeController::globalInstance() so its set-up output goes there, flushes, then restores the table descriptor. DecodeLive does the same dance inline around DoInitMainThingyBeforeRunLoop. Both end by calling PortAudioHardware::shared().terminate() and then spinning g_main_context_iteration(nullptr, FALSE) until nothing is pending. That plumbing is the only reason each file includes glib.h, unistd.h and PortAudioHardware.h. I'll pull these into two shared helpers. withStdoutOnStderr takes a callable and runs it with stdout redirected, doing the flushes itself. stopCaptureAndDrain does the terminate-then-drain loop. A callable is more general than a "start the controller" helper, because DecodeLive starts capture through a different call. They probably belong beside runMainLoop in the run-loop support code. That needs a look, as does whether its header is already included here.

In ShareLive the controller is created inside the lambda, and then globalInstance() is called again outside it to listen. That is fine because it is a singleton: only the first call does set-up and prints. The helper must flush before and after the switch. Otherwise buffered table text goes to stderr, or set-up text leaks into the table. The draining order must also stay the same: terminate first, then drain, then stopListening. A test should pin down that stdout holds only the header and the rows, while the "SR =" lines appear on stderr. Records that arrive after the timed run must still be printed.